When an imported edit decision list has a side on a B reel (a reel such as BREEL1 that a duplicate-reel resolution introduced), the import treats it as a preread source and just plays the other side's reel at the B reel's times. Those times belong to the B reel, not to the real tape, so the item lands on the wrong reel or at the wrong source frames. The export writes a B-reel list beside the list, and the import should read it. Each B-reel side should play the reel that list dubbed there, at the dubbed source times. When no such list places a side, the side should stay on its B reel at the list's times, its event should be marked, and the import's alert should report how many events were marked.

Separately, a reel field that the list's format reserves for the preread source, or that a replacement note names as the preread source, should be recognised as preread even when it is not spelled PRERD or PREREAD.

Today the item-info conversion resolves a reel through a fixed table, kPrereadReels, holding PRERD, PREREAD and BREEL1. Any side on one of these is marked preread and takes the other side's reel, so a fill on BREEL1 comes out as "003" with the B reel's own source in. That is correct for a preread edit, because the recorder plays its own output. It is wrong for a B reel. A B reel is a separate tape, and its frames hold copies of stretches of other reels, so its timecodes say nothing about where those frames sit on the original reel.

The information needed is in the B-reel list the export writes alongside the list. In this header I am declaring the pieces the converter and driver will share. BReelDub records one dub: the reel it names, src_in, rec_in, dur and fcm. ListReels holds the list's reel labels taken from replacement notes, the dubs, whether a B-reel list was read, and the format's preread number. ImportContext gets a pointer to it, list_reels. I use a pointer rather than a copy because the context is zero-filled by the driver. The Run owns the ListReels, and ReadList, once the list is read, sets the pointer and then calls ReadListReels, which does the gathering. ReadListReels returns 0 in every case, so a missing or unreadable B-reel list leaves the dubs empty instead of failing the import.

The lookup functions live in a new import_list_reels.cpp. IsBReel matches a reel field against the B-reel name directly or through its replacement-note label. IsPrereadField covers the format's preread number, or a label a note names as preread. FindBReelDub returns the dub that holds the frames [sourceIn, sourceIn + duration), or nothing.

Once those exist, BREEL1 comes out of kPrereadReels, which drops to 2 entries. The converter then checks for a B reel before it checks for preread. When a dub holds the side, the side plays the dub's reel, with source in = dub src_in + (sourceIn − rec_in) and the dub's fcm. There are two exceptions. If this is side B, and the other reel is real (not black, not a B reel, not preread), the other side's reel wins, because that is the transition the B reel was made to resolve. Otherwise the reel the previous event played on the B reel's other side wins, when it differs. When no dub holds the side, the side keeps its B reel and its own times.

Counting needs care. breel_sides_kept counts sides, but the alert counts events, because one event can have two B-reel sides. So I keep both, breel_sides_kept and breel_events_marked, and the alert reads from breel_events_marked. It needs two strings: a marker, kStringBReelListMissing, and the alert count, kStringBReelListMissingAlert. These take 1311 and 1312. The export side uses 1313 for its new preread string, so the numbers must not collide. I still need to confirm the string resources actually exist at those ids.

The existing test that expected BREEL1 to take side A's reel has to go. The replacement should cover two cases with the same key-out event. In the first, a dub holds the fill: it plays 003 from 9010, the fades and record times are unchanged, and there are no problems. In the second, there are no dubs: the fill stays on BREEL1 at 2000, and exactly one problem is recorded. The test should also reset list_reels between cases.